Network matches still run in pure lockstep. Each side schedules its steering a whole input delay ahead, so every key press lags by the full delay, even on a modest connection. We want the present to react to local keys at once and to predict the other side's input, correcting itself when a real input differs. Up to a round trip of 280 ms, a key should act with no delay. The poor-network test must show that this stays correct: rollbacks really happen, every confirmed tick matches a clean replay of the confirmed inputs, and recorded points still play back to their checksums.

The session is moving from lockstep to rollback. The header comment already describes it. The present runs at once, using our steering and the other side's last known input repeated without its serve. The confirmed world steps only once both inputs are known. When a prediction turns out wrong, the present is reset to the confirmed world and simulated forward again. The poor-network test checks today that the match plays through and that the two sides stay in step. It never looks at the new machinery: local delay, correction counts, how far a correction reaches back, or whether the shown world was ever left wrong.

First I print and check the new session numbers. The local delay must equal LocalDelayFor of the negotiated delay and must be the same on both sides. When the measured round trip in H.DelayRoundTripMs is at most 280, the local delay must be 0, because that is the promise the NetRollbackTicks sizing makes. No side may ever resimulate more than NetRollbackTicks ticks in one frame. I also print rollbacks, resimulated ticks, predicted ticks and slowed frames per side, so a run shows how hard the correction worked.

For the game-system variant, the central question is whether prediction and correction leave the confirmed history exactly as lockstep would have made it. Comparing the two sides against each other is not enough, because both could be wrong in the same way. Instead I replay the host's ConfirmedInputs through a fresh TSystemSimulation, begun with the same level and seed (3 and 777 + Seed), and step it on time. Each tick calls StepPresent then Step, as the real path does, and I record the world checksum after every tick. Each side's ConfirmedSums must match this replay on every common tick. I assert that the common stretch covers more than Ticks − 100, so a short run cannot pass this check without testing anything.

The shown world is checked separately. With KeepTickSums set, each simulation counts how many shown ticks were later confirmed as shown, how many were corrected, and how often the present carried on from a wrong world. I expect some disagreements, since a poor network with no mispredictions would mean prediction was never exercised. I expect agreements to outnumber them, and Uncorrected to be zero. I also require the total rollbacks to be positive.

Replays matter too. Points are now recorded while the present may be rolled back, so a recorded point could pick up predicted frames. I turn on RecordPoints on both systems and collect every point through OnPointRecorded into a per-side vector captured by reference. I play each one through TReplayPlayer into a fresh TWorld and require World.Trail to equal the replay's checksum. Each side must record at least one point. This needs the replay/ReplayPlayer.h include. The setup runs only under if constexpr for TSystemSimulation, because the counting simulation has none of these fields.

One other test needs adjusting. The serve-during-demo test read Sim.System().World.DemoMode. After a serve, the question it asks is about the confirmed world, and System() may now be the present, so it should read Sim.Lockstep().Confirmed().DemoMode instead. The fuzzer's counting simulation already checks the session-level invariants: confirmed tick at most the present, and the gap at most NetRollbackTicks. This test covers the gameplay side of the same guarantees.